The filter header describes itself inaccurately. It says setters ignore all non-finite values, but that is not how they treat infinities. It also never explains how to force the plain-array scalar path so its output can be checked against the vector path. On top of that, the public class exposes three target getters that nothing should rely on. The header should describe the real behaviour and offer a smaller interface.

The file comment says the setters "limit bad values (non-finite values are ignored)". From my reading of the setters, an infinity is probably clamped to the range limit like any other out-of-range value, and only NaN is dropped. So the comment should say they limit out-of-range values and ignore NaN. I also want to record what ORVANE_ANALOG_NO_VECTOR is for. Today the comment near the Lanes typedef only calls the array version "the scalar fallback". It does not say that defining the macro selects that version on any compiler, and that this is how its results are checked against the GCC vector version. Fixing comments is enough here; the setter logic does not change.

AnalogFilter has getCutoffTarget, getResonanceTarget and getDriveTarget, which are described as read access for the unit and for tests. I am removing them so callers cannot depend on internal targets; getCoefficient and isDirty stay. Before removing them I need to check every caller in the unit and the tests and move each one to observable output or coefficients. A test should pin down that an infinite cutoff is clamped while a NaN leaves the setting unchanged. It should also confirm that the vector and no-vector builds produce matching output.